Several source and test files are not laid out the way the project's formatter would write them. Examples are long expressions wrapped by hand, binary operators at the start of continuation lines, and padded trailing comments. Reformat them so that future changes carry no unrelated layout noise, and leave behaviour untouched.

In FillPattern, when the parsed width is greater than MaxPatternWidth, the code throws a VelquinError. The message is built from a two-part QStringLiteral with an .arg call that takes where, the pattern, the width and the limit. At present the literal sits right after the opening parenthesis, and the .arg chain is hand-aligned under it across two lines. The formatter instead breaks after the opening parenthesis, indents the literal, and fits the .arg call with all four arguments on a single line. I am only reflowing that statement. The condition, the message text and the argument order must stay exactly as they are, because the text is what a caller receives when a pattern field is too wide.

The same pass touches other files. In those, binary operators such as + and || move to the end of the line, a short lambda collapses onto one line, and the extra spaces before trailing comments go away. I do not plan to change any logic, so no new test is needed. The existing tests should still build and pass, including the GlobalVar test for pattern fields wider than 255. That shows the reflowed throw still produces the same error.